During a take, when the second source drops audio and silence is put in its place, the recorder gives no sign of it. Only the take's own lost audio appears in the main panel. Users need to see how much of the second source was lost in the current take, in seconds, so they know the recording has gaps.

Today ShowSourceCaption puts LostText(state.LostFrames) in front of the caption in m_panels[0], and only when LostFrames is nonzero. That text stays in view until the next Record. The second source's silence-filled frames never appear. I plan to build the lost prefix as a string first, then append a phrase with the second source's missing seconds whenever the shown count is above zero. The seconds are m_secondLostShown divided by capture::kSampleRate, formatted with one decimal. A count of zero leaves the caption exactly as it is now.

SecondFillFrames is probably cumulative over the whole session, so its value at the start of the take has to be saved. ShowTakeStarted stores m_secondLostAtStart and resets m_secondLostShown. While recording, FollowSecondSource rounds the difference down to a tenth of a second and calls ShowSourceCaption only when that rounded value changes, so the panel isn't redrawn on every tick. A test should pin down that the caption is unchanged when nothing is lost, that losses from before the take don't count, and that the seconds appear once a tenth is reached.